When a competition is in progress and the player confirms the warning to design a new league, two things go wrong. If they give up the new design before choosing its teams, the old competition is not brought back, even though its save file still holds it. If the new league is started but its first save fails, the old save file stays on disk, and the replaced competition reappears at the next start. Giving up should bring the old competition back. Once a new one is played, the old save should be gone for good, even if the new one cannot be written.

Today save_competition_in_progress returns early when there is no competition. Otherwise it calls save_competition and prints one line if that fails. It does not know whether the file on disk holds the current competition or the one it replaced. load_competition_save reads the file into competition and ignores a bad file. Nothing puts the earlier competition back once a new design has taken its place. From the test's flow, start_league_team_choice probably already makes the designed league the competition before any team is chosen. So backing out at that point leaves the half-made league in memory.

For giving up, I don't want to keep a second pointer to the old competition alive through the design screens. The save file already holds it, because nothing has overwritten it yet. So restoring means resetting competition and calling load_competition_save again. If there is no usable file, the result is no competition, which is right. I'll add restore_competition_in_progress to do that and declare it next to the other save functions. The give-up path in the design flow still needs a look to be wired to call it.

For a failed save, the function has to tell two cases apart. If the file holds this same competition, its last good save is worth keeping. If it holds the competition this one replaced, it must be removed. Deleting the file as soon as the warning is confirmed would break the give-up case. So I'll add a bool in_save_file to t_competition, default false. It is set when load_competition_save reads the competition and when a save succeeds. On failure, if the flag is false and file_type reports a regular file (the value 1, I believe), I remove the file with std::remove and print a line. Anything that is not a regular file is left alone. This needs cstdio.

The test should pin down all three paths, using one old league of four teams. First, after start_league_team_choice, restoring brings back "OLD LEAGUE" with four teams. Second, a new league whose first save fails removes the file, and restoring then gives no competition. I can force the failure by creating a directory at the save path plus ".tmp", probably where save_competition writes before renaming. Third, a league saved through MenuPlayLeague keeps its file when a later save fails, and the file still reads back as "NEW LEAGUE".